Tests in this file start outside tools through std::system and build a single-quoted shell string. The ImageMagick convert call is one of them, and a path that contains a quote would break it. The other test files are moving to one shared way of running child processes. This test should follow them so that it builds its commands the same way and reports a failure the same way.

In the test where OK is pressed on a PNG picture, the code saves a bitmap and then calls std::system with "convert 'x.bmp' 'x.png'" built by joining strings inside single quotes. It asserts that the return value equals 0. The quoting is fragile, because any path that contains an apostrophe breaks the command. It also goes through a shell that adds nothing here. Other tests are moving to the testproc helpers. Commands that really need redirection use testproc::Shell. The convert and pdftoppm calls use testproc::Run with an argument list.

This call needs no shell features, so I pass convert, the bmp path and the png path to testproc::Run as separate arguments. I then assert Succeeded(), which keeps the meaning of "exit status zero". I include tests/support/ChildProcess.h. The rest of the test stays as it is: it removes the bitmap and reads the PNG back. If <cstdlib> is no longer used anywhere in this file, I could drop it, but I should check that first. The test should still fail clearly if convert is missing or exits with a non-zero status.